The run log handler keeps a process-wide list of strings that it rewrites to "***" in every line it formats. That masking and its test should go, so that each line is written exactly as the escaped message and the handler keeps no hidden list.

Today `RunLogHandler::hideSecret` adds a string to a static `secrets()` list under the handler's mutex. It skips strings shorter than `shortestSecret` (6) and skips duplicates. `formatLine` escapes the message, then replaces every listed string with "***" before adding the timestamp, pid, level and category. This gives the handler global state that lives across handlers and tests. It also adds a replace pass per entry to every line, and matches only after escaping, so a string with characters that escaping changes would never match. I am removing the mechanism completely rather than leaving `hideSecret` as a no-op, because an entry point that quietly does nothing would mislead callers.

The work is to drop `secrets()`, `shortestSecret` and `hideSecret`, and to make `formatLine` use the escaped text as a const. The declaration in the header has to go as well. I still need to find every caller of `hideSecret` and remove those calls, and the build will show any I miss. The `NeverShowsASecret` test goes with the feature. The remaining run log tests already pin the line format and the behaviour when the file cannot be written, so they should still pass.